The station keeps its identity twice: once in the settings read at start-up and once in a set of edit-box strings that set-config, read-config, event lines and delivery read from. Set-config writes the profile, refreshes the edit-box copies and patches only the host in the settings, so the two copies can drift. Connect mode and type are raw "0"/"1" strings, and sampling intervals are free text that each caller interprets on its own. I want one typed settings record that every reader uses, updated in one place when set-config arrives, with clear meanings for mode, type, intervals and the read timeout.

Today `read_settings` fills a `Settings` struct whose fields copy the profile key names (`ClientPort`, `Connectmode`, `HistorySample`, `Timeout`). The mode and type stay as strings, and `delivery_settings` compares them with "1". `Station::start` then copies factory, sensor, host, telephone and the two sample texts into `boxes.ed_*`. From then on those box strings are what `handle_read_config`, `timer_eventTimer` and `delivery_settings` read. `handle_set_config` writes six keys through `write_profile_keys`, updates the boxes and sets only `settings.Host`. So one value has two owners, and only one of them is fully kept current.

My fix is to make the settings record the single owner. I rename the fields to snake_case and give mode and type small enums. I am not adding more mirroring, and I am not keeping the boxes and syncing them, because that is exactly what drifts. Connect mode becomes `confirm_by_ping` when the key reads "1" and `dialled` otherwise. Connect type becomes `dial_up` for "1" and `lan` otherwise, which matches the old `== "1"` checks. The timeout moves to `std::chrono::milliseconds` named `module_timeout`. Its default comes from `limits::kModuleReadTimeoutMs`, and the accepted range is still 1 up to the limit, now `limits::kMaxModuleReadTimeoutMs`. A value outside that range keeps the default, as before.

The sample intervals keep their raw text, because read-config echoes it back verbatim. I pair that text with a `period()` so the meaning lives in one spot. It takes the leading integer through `leading_int`, falling back to 0. A zero result yields `limits::kDefaultIntervalMs`, and anything else is clamped to 1..0x7fffffff milliseconds. Edge cases I care about: empty or non-numeric text gives the default, a negative number becomes 1 ms, and an oversized number is capped. `apply_sampling_intervals` probably parsed the box text itself until now, so it needs a look to switch it to `period()`.

For set-config I add one function that writes the six profile keys and then updates the settings fields. Disk and memory then change together, and if the atomic write throws, memory stays as it was. One subtle point: the old code trimmed the host only in `settings.Host`, while `boxes.ed_ip` stayed untrimmed. Now the host is stored as sent. The readers I know of, the loopback check and `delivery_settings`'s target host, already trim. Anything that used the untrimmed box, such as the dial host, needs checking against the new field.

Other work follows from this. The station drops the `boxes.ed_*` identity mirrors and their copies in `start`. The handlers, event lines and delivery settings read `st.settings`, and the settings path moves to a shared files constant. `kMaxReadTimeoutMs` goes away in favour of the limits header. Any other user of the old field names has to be updated. I should search the project for `Connectmode`, `Timeout` and `ed_` to find them.

Tests should pin down several things. `read_settings` should map "1" and any other value for mode and type as described. It should keep the default timeout for 0 and for values above the maximum, and accept both bounds. `period()` should return the default for "0", "" and "abc". It should clamp "-5" to 1 ms and very large values to the cap, and read "1500x" as 1500. After set-config, both the profile file and the in-memory settings should hold the new six values. A following read-config should reply with those values, including the interval text unchanged.